When a plot has a chart length set and a prebuilt sample ring is shown on it in place, nothing checks that the plot shows only the newest chart-length points with the ring's scale and offset applied. Nothing checks that a ring which has not been built is refused. Nothing checks that a later chart append carries on after the ring's points, and that the total is still cut to the chart length. This path is easy to break quietly, so it needs a test.

A plot can hold either a shown ring in `m_ring` or its own points in `m_data`. `setChartLength` already trims a shown ring with `keepNewest`, and `takeInRing` moves a shown ring's points into `m_data` so that appends can follow them. Both `CGraph::clearData` and `CGraphPlot::clearData` reset the ring and clear the data by hand. I am moving that pair into one private `dropPoints`. The graph-wide clear can then drop every plot and call `dataChanged` once, and the single-plot clear keeps its own notification.

The test builds the awkward case on purpose. The ring holds ten samples whose oldest sits at slot 6, so reading order wraps: times 6 to 9, then 0 to 5. The scale is 0.5 and the offset is 1, so a stored value of 80 has to come out as 41. The chart length is 8, which is shorter than the ring. First, showing an unbuilt copy must return false. After `build`, showing must succeed and give exactly 8 points starting at time 8. This pins both the wrap and the trim to the newest points.

Next comes a chart append of two points, with x values 6 and 7 and y values 100 and 200. It must succeed, and afterwards `ring()` must be null, because the ring was taken into `m_data`. The plot must still hold 8 points: x 0 to 7, with y 1, 6, 11, 16, 21 and 26 from the scaled ring, then 100 and 200. This checks that the ring's points are scaled when they are taken in, that appended points land after them rather than replacing them, and that the chart length still applies after the takeover.